Some members of the trigger record and of the trial row (the name and object strings, the armed, decided and arrival time points, and the trigger text) rely on implicit default construction, while their neighbours have explicit initializers. These records should be fully initialized so the code builds without field-initializer warnings.

Right now TriggerRecord gives trialNumber, count, windowMs, timeoutMs, outcome and hasLatency explicit defaults. trialName, object, armedAt, decidedAt and arrivedAt have none. TrialRow is the same: triggerLatencyUs defaults to -1 but trigger does not. Value-wise nothing is wrong. A std::string default-constructs empty, and a steady_clock time_point default-constructs to the clock's epoch. But when these structs are built by aggregate or designated initialization with only some fields named, a strict warning set (probably -Wmissing-field-initializers or a member-init lint) may flag the members that have no initializer.

I'll add empty braces to each of those members. That keeps them aggregates and leaves the values exactly as they are now. A constructor would also work, but it would break aggregate initialization at the call sites. The new simulator-driven trigger tests read the fired record's outcome and hasLatency, so they should pass unchanged. Any other struct in the run records with the same mix probably needs a look too.